The constraint on what RangeFunction's constructor accepts is an inline requires clause on the constructor, formatted awkwardly and not reusable. Other code that wants to constrain a parameter as "a range callable" has to restate it. I want the constraint named and reusable, with behavior unchanged.

Today the converting constructor of RangeFunction takes any F and guards it with an inline requires clause. The clause rejects RangeFunction itself, after removing cv and reference, so a copy goes through the copy constructor rather than taking the address of another RangeFunction. It also demands that F& be invocable with two std::size_t. The clause sits between the template head and the constructor name, and the formatter splits noexcept onto its own line. That reads badly, and the condition can't be used anywhere else.

I'll pull the exact same condition into a concept, RangeCallable, declared at namespace scope. The concept names RangeFunction, so a forward declaration of the class has to come before it. Then I'll write the constructor as a constrained template parameter. The class being incomplete at the point where the concept is defined is fine, because is_same only compares types. Nothing else in the constructor changes: the address capture, the const_cast, and the invoke thunk stay as they are. Tests should pin down three things. Copying a RangeFunction, including a const one or an rvalue, still picks the copy constructor. A lambda that takes (size_t, size_t) converts. A callable with the wrong signature is rejected. Call sites elsewhere can probably adopt RangeCallable later, but that needs a look.